Projecting world positions into the rotated player view depends on hidden state. The routine reads the global player heading on every call and keeps the heading's sine and cosine in a function-local cache. That makes it hard to reason about and hard to test: the test has to set the global heading and remember to restore it. I want the heading to be an explicit input that each drawing pass supplies. Each pass should still work out the trigonometry once rather than once per object, because a pass can transform a very large number of objects.

Today ViewTransform takes a point and a camera position and rotates the offset by the global Heading. Calling sin and cos for every object would be wasteful, since a pass covers up to a hundred thousand of them. So the function keeps a static heading with matching cosH and sinH, starting at 0, 1 and 0. It recomputes them only when Heading differs from the cached value. Every draw loop calls it: stars, moving tables, bonus items, radar blips, and in another file enemies and explosions.

The trouble is that the result depends on two things that are not in the signature. One is the global Heading; the other is whatever the statics last saw. The test shows the cost. It assigns Heading = 0, then 90, then resets it to 0 at the end so later tests are not affected. That is fragile. The cache is also process-wide mutable state, keyed on an exact floating-point comparison, inside what ought to be a pure function.

The code suggests two alternatives. One is to add a heading parameter to the free function. That would drop the cache and bring back a sine and cosine per object, the cost the cache exists to avoid. The other is to hand cos and sin to each caller as loose values, which spreads rotation details into every loop. A small value type is cleaner. It is built once from a heading, it holds FCos and FSin, and it applies the rotation through a const call operator. Each pass declares one next to its TViewSquare, using Heading at that moment. The loop body only swaps the free call for the object call, with the same arguments, so the call sites barely change. The rotation formula itself is unchanged: dx·cos − dy·sin and dx·sin + dy·cos.

There is one behavioural difference to check. The old function read Heading on every call, while the new object captures it once at the top of the loop. If anything inside a loop changed Heading, the two would disagree. DrawBlips calls an onBlip callback per entry, and UpdateEnemies and UpdateExplosions do work beside the drawing. I need to confirm that none of these touch Heading. Probably none do, since the heading is the player's and these loops handle other objects. Nothing else about the result changes for a fixed heading. The trig is computed the same way from DegreesToRadians, and heading 0 still gives exactly cos 1 and sin 0.

The header declaration of ViewTransform is replaced by the class, and it needs a comment saying why the sine and cosine are computed once. Every caller has to move over, because the free function goes away. That means the draw routines here and UpdateEnemies and UpdateExplosions elsewhere. I should also search the whole project for any remaining callers so the build cannot break on a stray one.

The test should build transforms directly, with no global involved. At heading 0, a point 100 ahead of the camera must come out as exactly (0, 100). At heading 90, one transform reused for several points should send +X to near (0, 100), +Y to near (−100, 0), and the camera itself to exactly (0, 0). Reusing a single quarter-turn object also pins down that the transform carries no state between calls. Dropping the global assignments and the trailing reset shows the dependency on Heading is gone.